The exchange-file export/import code (Austausch) and the password dialog are bound to the concrete main window class. That makes them hard to test or reuse without building the whole main window. They should work against a narrower view-host interface and reach the real window only where a Qt parent is needed.

Right now Austausch keeps a CMainFrame reference. It uses it as its QObject parent and as the parent of the export and import file dialogs, FensterEntscheider and Importfortschritt. It compares against it in eventFilter for drag and drop. It also calls activeViewNumber, run and messenger on it. The same pattern holds for CDialogKennwortAendern and verbindeKennwort, and FrameView stores a CMainFrame too. Austausch and the password dialog pull in CMainFrame.h only to use a handful of members. I switch them all to ViewHost and call mainWindow() wherever a real QWidget is required: the parents, the status bar, and the eventFilter identity check.

I keep the names verbindeAustausch and austauschdateiOeffnen, and only change their parameter type. FrameView also loses bilderMachen. Any overrides of it still need a look, since they will break at compile time. Tests should check two things. Drag-and-drop is filtered only on the main window and only in the selection view. The export and import dialogs come up parented to that window.